The browser controller's parts (sign-ins, bar editing, bookmark screens, offer sheets) each hold the browser weakly and are created as separately owned objects. Every call has to lock the browser and bail out if it is gone. They should simply belong to the browser and reach it directly. Anything handed one of them as a delegate should still keep it alive.

Today each part is made at first use with std::make_shared or make_unique, because the parts need a weak_ptr to the browser and its constructor cannot hand one out. VKWebSignIns derives from enable_shared_from_this so it can give its sheet a shared delegate pointer. Its methods lock m_browser and return early when the lock fails, and its timer captures a weak self. That is a lot of lock-and-check for objects whose lifetime is really the browser's. I will make the parts plain members of Parts, each holding a VKWebBrowserController reference, and drop their enable_shared_from_this.

Delegates still need a shared_ptr, such as the navigation view's delegate and the authentication sheet's delegate. So I am adding a template on the browser, sharing(part), that returns an aliasing shared_ptr. It shares ownership with shared_from_this() but points at the part. That keeps the whole browser, and so the part, alive for as long as the delegate lives. Callbacks that used to keep the part alive now keep the browser instead. The delayed-present timer captures this together with a weak pointer to the browser and checks it before touching members. A test should check two things. A delayed sheet must not present after the browser is gone. A sheet must still reach its part while the browser is otherwise released. The other parts' constructors and call sites also need converting.